The file utilities still carry several whole-file helpers that nothing in the program calls anymore: listing a folder's visible text files, reading a file line by line into a capped list, testing a file on disk for binary content, and writing a Windows-1252 temporary copy of a UTF-16 file. They and their tests are upkeep with no users, and they make the module look larger than it is. Drop them from the module and its tests. The text-level checks that remain must keep the sample UTF-16 file covered.

The header currently declares ListFiles, ReadLinesIntoList with its LinesRead result and kMaxListLines cap, IsBinaryFile, and ConvertUnicodeFile with its ConvertedFile result. ListFiles walks a folder with forEachFile, skips names that start with a dot or have an invalid extension, and sorts case-insensitively. ReadLinesIntoList reads 64 KiB blocks, splits at LF, trims a trailing CR, drops a final Ctrl-Z and stops at the cap. ConvertUnicodeFile turns UTF-16 into a TempFile…tmp copy in a temp folder. As far as I can tell, the code that once needed these has moved to the text-level primitives: SplitLines and SplitText, IsUnicodeText, IsBinaryText and the codec functions. I still need to grep the whole project before I delete anything, in case a caller remains.

I am removing them rather than keeping them "just in case". Each one duplicates logic the pure functions already own. IsBinaryFile is IsBinaryText over a file read. ConvertUnicodeFile is mostly a UTF-16-to-1252 pass plus a temp-file dance. Keeping them means keeping their error paths too: CannotOpenFile messages, the EINTR retry, and unique temp names. Those are tested but never used, and the tests for them also build temp folders and big files for nothing. Marking them deprecated would only defer the same cleanup.

The sample-file test is the edge case. It used IsBinaryFile and ConvertUnicodeFile on the UTF-16 French sample, and it has to keep proving the same facts without them. I read the bytes with ReadWholeFile and assert IsUnicodeText. I check IsBinaryText over the whole buffer with its real length, which keeps the rule that a byte-order mark makes a file not binary even though UTF-16 ASCII is full of NULs. Then I run utf16ToCp1252 on the bytes after the two-byte mark. I pass false, which I take to mean little-endian, to match the file. The comparison against the start of francais.txt and the minimum-size check stay as they are, so the conversion is still pinned end to end. The only part I lose is the temp-file plumbing, which is exactly what is going away.

Other things move with this. The source file loses the implementations. Some includes, such as for sorting or for file descriptors, may then be unused, and I should check which ones are. While in there, I put the messages include back in alphabetical order. In the file-utils tests, the ListFiles, ReadLinesIntoList and ConvertUnicodeFile cases go. So does the file half of the binary test, while its IsBinaryText table stays. If cp437ToCp1252 loses its last caller too, its one-line check in the codec tests goes with it, and cp437ByteToCp1252 keeps its full table. The frequency-command test had a detour through CountCommandQueue. I replace it with a clear() on the frequency queue itself, posting a scroll and a norm request first, so the test stays about its own queue.

Remaining tests should pin the surviving behaviour only. HasInvalidExtension still needs its four-character alignment and case rules. SplitLines and ReadWholeFile still need their missing-file-gives-empty results. The binary rule needs the NUL-in-the-tested-prefix and byte-order-mark exemption. The UTF-16 sample must convert to the French text's prefix.

Finally, I will build the whole project, not just this module. A stale declaration or a forgotten include of LinesRead or ConvertedFile elsewhere would show up as a compile error there rather than here.